When the installed program is typed in a terminal from the home folder, it writes its settings file and the chosen characters right there, cluttering ~. Today it only uses the user's data folder when that is asked for (--user-data, as the menu entry does). An installed program started in a folder with no DATA/ of its own should work in the user's data folder instead. A development build, which has no data installed beside it, should keep working where it is started. A folder with its own DATA/, such as a teacher's, should still be worked in.

At present the choice between the user folder and the current folder rests only on whether the user asked, and startFolders takes that as its inUserFolder flag. An installed binary run from ~ therefore treats ~ as its work folder and writes "設定.dat" and the chosen characters there. What is missing is a rule for when the program should pick the user folder itself. I will put that rule in one small function in data_folders, worksInUserFolder(asked, currentDir, installedDir). It stays separate from startFolders, which keeps its meaning, so the decision can be tested without touching the filesystem layout of a real run.

The rule works like this. Asking always wins. Otherwise the program goes to the user folder only when installedDir is known and non-empty, holds DATA (checked with the existing holdsData), and the current folder has no DATA of its own. The installed-data check is what tells an installed program apart from a development build. A build's prefix has no DATA beside it, so the build stays in its folder, which is what developers expect. An empty installedDir means the program's own place is unknown, and then it falls back to the current folder rather than guessing. If the current folder is gone, holdsData on it fails, so an installed program goes to the user folder. That seems right. The caller in main still needs to pass the installed directory it already works out for finding data, and it needs a look to make sure it does.

The test should build a temp tree with an installed share folder that holds DATA, a build prefix without DATA, a folder with DATA, a plain folder and a missing path. It should pin each case: installed from a plain folder, from a DATA folder, asked for, a development build with and without asking, unknown own place, and a current folder that is gone.